The ASF writer's output file is set up before the default profile is applied, so the file's first muxer does not get the profile's packet size and preroll. The first muxer should already carry the default profile's settings from the start.

Build currently configures the sink for unbuffered, unsynchronised writing and then calls MakeOutput(sink, false). It returns false if that fails, and only then calls ApplyProfile(WMProfileTable::kDefaultIndex). MakeOutput probably creates the file's first muxer and reads its packet size and preroll from whatever profile state exists at that moment. If so, that muxer is made before any profile is in place. The default profile's values would then reach it only if ApplyProfile pushes them into an existing muxer, and I need to check whether it does.

The simplest fix is to reorder: apply the default profile first, then make the output, and return whether file_ is non-null. Patching the muxer after creation would be messier. One thing to confirm is that ApplyProfile does not assume file_ already exists; it probably null-checks it, but I should verify. A test should check that the first muxer's packet size and preroll match the default profile entry.